When the configurator is installed system-wide rather than run from a portable folder, the update button cannot work. The job file is written next to the program, a place the user probably cannot write to, and the updater is only looked for there. The update should work in the installed layout. The job should go into the user's data folder, and the updater should be found either in the user's data folder or in the installed tree. The updater should start in the job's folder. When the updater is found in neither place, the user should be told where it was looked for, before the converter is contacted.

Right now the update path always uses `updaterPath(Program_Dir)`, and `ProcessLauncher::Start_Program` starts the process in whatever directory we happen to have. The installed layout has a separate `dataDir` and `libDir()`, so the job has to move to `dataDir` in `Compile_XML_Parameter_New_Boot`. The updater itself can sit in one of two folders. I'll add a small search over an ordered list of folders. Installed uses `dataDir` first, so a user's own copy wins, and then `libDir()`. Portable keeps just `Program_Dir`. In the portable case the existing launch error already names the missing program, so I don't check ahead of time there. Installed, though, I check before probing the converter so that nothing is sent and no job is written. The error message lists every path it tried and suggests the first folder as the place to copy the updater to.

Since the updater may live in lib while its job is in the data folder, it must start in the job's folder. I'll give the launcher a `workingDirectory` that is applied only when it is non-empty, so callers that never set it behave as they do today. The test should cover three cases: updater in data, updater in lib, and updater in neither. The test updater is a script that records `$0` and its working directory, which lets it check which copy ran and where it started. In the missing case it should confirm that no probe went out, that exactly one error lists both paths, and that neither the job file nor the report exists.